The live show now writes nothing to the terminal when a frame changes nothing on screen. That breaks recordings, which learn each frame's bytes from whatever the fake display last received. On a frame with no change, the recording would get no fresh bytes, or stale ones from an earlier frame. A recording must still have exactly one event per frame, carrying that frame's own output, even when the output is empty. The recording's fake display must also keep building now that terminals have to be able to wait for input.

Today RecordingStage::present sets the recording clock, invalidates the encoder on frame 0, and calls DemoStage::present. That goes through presentFrame and ends in a write on the RecordingTerminal. The terminal keeps the pointer and size of that last write in lastBytes and lastSize, and the stage hands those to sink_.frame together with the cells. So the recording is only correct if every present produces exactly one write.

That is no longer true. In the live show, a frame that changes nothing writes nothing. On such a frame lastBytes and lastSize keep the previous frame's values. The sink would be sent an earlier frame's bytes again, and the pointer probably refers to an encoder buffer that has been reused since. What the recording actually wants is the encoder's output for this frame, whatever its length.

So the stage should stop going through the terminal and ask the encoder directly. It calls demo_.console->encoder.encode with the cells and the console's originColumn, originRow, visibleColumns and visibleRows, and passes the returned pointer and size straight to sink_.frame. That gives one event per frame with the right bytes, including an empty one. The invalidate on frame 0 stays, so the first event still draws everything from an empty screen. With this, RecordingTerminal no longer needs to remember anything: write can accept and drop the bytes, and the stage no longer needs a terminal reference or the constructor argument. runRecording has to construct the stage without it. I could instead make presentFrame always write, even empty output, but that would put recording concerns into the live path the other change deliberately made quiet. Skipping presentFrame here means anything else it does, such as detecting a lost output, is bypassed. That still needs a look, though the recording terminal never fails a write anyway.

Terminal now declares waitForInput, so RecordingTerminal needs an empty override to stay concrete. The stage itself inherits waitForInput from DemoStage. runRecording builds its Timeline with no argument, so the frame rate is 0. That presumably means no pacing, one clock reading per pass, and no waits, which is what a recording wants.

A test should record a stretch where consecutive frames are identical. It should check that the sink receives one call per frame with consecutive frame numbers, that the unchanged frames come with their own output rather than a repeat of the previous bytes, and that frame 0 carries a full redraw. Checking with and without fromMs would also confirm that the warm-up pass still produces no event.